Every dialog repeats the same four or five lines to bind F1 to its help topic: create a QAction, set the shortcut, add it, connect it to showHelpTopic. This copy-paste is noisy and easy to get wrong. I want one shared way for a dialog to say "F1 opens topic X", with the same behaviour as today.

Right now TfmSprFact, like TfmFactData, TsmPeoples, TsrDost and many others, builds its own QAction parented to the dialog. It sets Qt::Key_F1 as the shortcut, calls addAction, and connects triggered to a lambda that calls showHelpTopic with a fixed topic string and the dialog as parent. Only the topic string differs between dialogs, so this is plain duplication. I'll put it in one helper, bindHelpKey(widget, topic), that does exactly those steps. Each constructor then becomes one call.

I'm not switching to QShortcut or a base-class override, because the QAction-on-widget approach is what every dialog already relies on. Keeping it means shortcut context and ownership stay the same. The helper has to parent the action to the widget it is given and pass that widget to showHelpTopic, so help still opens over the right dialog. Some call sites keep their surrounding braces; that is harmless. Where the helper is declared, and which headers the call sites include, still needs a look. A test should check that pressing F1 in a dialog asks for the expected topic with that dialog as parent.